Several test and benchmark sources each carry their own private helper for building a field definition from number, name, type, size, subtype and decimals. These copies differ slightly; the bench one has no decimals. They should share one engine-level builder so they stop drifting.

Right now this test helper header defines an inline Field in ficha::testing that fills a TFieldDef's number, name, type, size, subtype and decimals. Another test source has an anonymous-namespace copy taking const char*, and the bench has one without decimals. A further test pulls in testing::Field. They do the same job in three places, which is why they already differ. I'll put one MakeFieldDef in the ficha namespace beside EncodeFieldDef. It takes std::string_view for the name so string literals and std::string both work, and it keeps the same defaults of 0. Defining it once in the library beats making the inline test helper public, because the bench and any non-test caller can then use it too. The header needs <string_view>.

Then I delete the local copies and rename each call site. I also drop the using testing::Field declaration. Argument order stays the same, so calls like (11, "AMOUNT", kFldBcd, 0, 0, 2) keep their meaning. All other fields keep their TFieldDef defaults. The existing tests, such as the refused-definitions cases and the sample table, should pass unchanged and so pin the behaviour.